Every benchmark program carries its own copy of the same timing and statistics helpers: the steady clock alias, elapsed milliseconds, median, and sometimes minimum. The copies have already drifted, since only some of the median versions handle an empty sample. These should come from one place so every benchmark reports figures computed the same way.

In this benchmark, the file-scope Clock alias points at std::chrono::steady_clock. The anonymous namespace defines msSince, and a median that sorts a copy, returns 0 for an empty vector and otherwise takes the element at size()/2. Other benchmarks repeat these helpers almost word for word, but several of their median copies index without any empty check. I plan to move Clock, msSince, median and minimum into one shared header under a bench namespace. Each benchmark then pulls in only the names it uses with using-declarations, so call sites do not change.

The main decision is median's behaviour on an empty vector. This file and at least one other rely on it returning 0, so the shared version should probably keep that guard. That costs the unguarded callers nothing. percentile is used only here, so it stays local, and this file still needs the algorithm include for its sort. A small test should pin the shared median: 0 for empty input, the upper-middle element for even sizes, and the middle element for odd sizes.